When the batch runner's output file cannot be written because the disk is full, the quota is used up, or the file hits a size limit, the error only repeats the system's terse text after the path. That text means little to an operator. The message should first say plainly, in Chinese, that the disk is full or the file exceeded the allowed size and was not written, with the system's text kept after it. This matches how database failures are now reported.

Today GbkFileWriter::flushBuffer throws a FileError built from describe(m_path, m_file.errorString()) whenever a write returns zero or less. commit does the same when m_file.commit() fails. So the operator sees only Qt's error string, which the installed Chinese translations may render, but which does not say what to do. ENOSPC, EDQUOT and EFBIG all mean the same thing to the person at the machine: free space or shrink the output. The runner now ignores SIGXFSZ, so a file-size limit shows up as EFBIG on the write rather than killing the process. That lets me treat all three alike. QFileDevice's error enum tells a full disk apart (ResourceError) but not a used-up quota or a size limit from other write errors, so I read errno. I clear errno just before the write and before commit, and capture it right after the failing call, before errorString() or anything else can overwrite it. Any other errno, including zero, keeps the old text unchanged.

The new sentence is a prefix, with the system text in parentheses after it, in the same shape as the database failure messages. Someone digging further still has the original text. <cerrno> is needed. A test should force a write failure and check that the message contains both the Chinese words and the system's text. A file-size limit via setrlimit is the easiest way to do that, once SIGXFSZ is ignored.